When a layered painting (a .psd or .psb) is dropped on the window or given as the program's first argument, PathEdit gets the folder that holds it, so 実行 cannot import that painting. PathEdit should hold the painting's own path, so the run imports it. Any other file should still give its folder.

Today both front ends' SetFolderFromItem put FolderOfItem(item) into PathEdit. That gives a folder as itself and gives any file the folder that holds it. Once ExecuteGenerate starts sending a text that NamesPainting accepts to ExecuteImport, the dropped-item path still throws the painting away. I'm adding PathTextOfItem next to FolderOfItem and pointing both SetFolderFromItem callers at it. I'm not folding this into FolderOfItem because its comment says it also serves the typed path.

For a painting, I make the path absolute and call lexically_normal, so "old.psd/../chara.psd" turns into the plain file path. If std::filesystem::absolute fails, I fall back to the item as it came in. The test should cover five cases: a real painting, the ".." form, a painting that does not exist (missing.psb stays as given), a folder named old.psd (it stays a folder), and a PNG (it gives its folder). The case of the folder named like a painting does not depend on how NamesPainting treats directories, so I do not need to check that.